In the level editor, Ctrl+arrow moves to the neighbouring screen slot by adding or subtracting one from the current slot coordinate. At the very edge of the slot range this overflows an int. The step should go one slot at a time and stay put at the ends of the range.

Right now HandleControlKey turns Ctrl+Left/Right/Up/Down into model.GoToSlot(model.SlotX() ± 1, model.SlotY()) or the same for Y. With the slot at INT_MAX or INT_MIN, that plus or minus one is signed overflow, which is undefined. The key handler should not do that bounds arithmetic itself. I'll give EditingModel a GoToNeighbour(columns, rows) that asks SlotBeside from world/ScreenSlot.h for the adjacent slot. SlotBeside returns an optional ScreenSlot, and the model only calls GoToSlot when a slot comes back. If there is no neighbour, it does nothing, so undo history and the rebuild stay untouched. The four key cases then pass just a direction.

The test in EditingModelTest should pin down the corners. Go to (INT_MAX, INT_MIN), step right and step up, and check the slot has not moved. Then step left and step down, and expect (INT_MAX − 1, INT_MIN + 1).